Guest loads and stores in generated code go through a small direct-mapped cache of page translations. When a guest works across more pages than that cache holds, or its pages collide in it, accesses keep missing and fall into a slower fill path that walks the page table. Memory-heavy guests pay for this on almost every access. Each load or store should instead resolve its page, its permission and its alignment in a single lookup, with no miss path. Memory use must stay proportional to the pages the guest actually has.

Today `AddressSpace::Impl` holds a `SoftTlb`: 256 entries picked by the page number's low bits, each with a read tag, a write tag and a bias. Generated code compares the address, masked to its page and alignment bits, against the tag. On a miss it calls the fill routines that the entry thunk emits, and those consult `l1`. `refresh()` only forgets the entry for the page it recomputes. Correctness is fine, but the cache is small and direct-mapped, so a wide working set thrashes it and every miss costs a call. Making it bigger would still leave conflicts, the tag compare and the fill routines.

I'd rather hold a flat map with two `uintptr_t` slots per guest page, one for reads and one for writes, each storing host minus guest base, with 0 where `rd` or `wr` is null. Generated code rotates the address and masks it to the page number plus the access's alignment bits. A misaligned address, or one outside user space, then lands on a slot that is never written and reads 0, so one load covers page, permission and alignment. The map is big, so I reserve it with `mmap` and `MAP_NORESERVE`, make it on first use in `fast_map()`, and write a slot only when its value changes, so untouched pages of the map are never backed. Because pages may already be mapped when the map is made, `fast_map()` walks `l1`, skips the shared empty table, and fills in every page that has `rd` or `wr`. From then on `refresh()` keeps the map equal to `rd` and `wr`. The destructor unmaps it. If `mmap` fails, `fast_map()` returns null, and I still need to check what its caller does then.

Elsewhere, the entry thunk's signature changes to take the map pointer and loses the fill routines. `JitFrame`'s fill fields go away, the emitter's memory path gets rewritten, and the convention comment follows. Tests should check that misaligned loads and stores still trap, and that writes to code pages and to copy-on-write or zero pages leave the fast path. After a page is owned, unprotected or unmapped, its slot must reflect that. Pages mapped before the map exists must be reachable.